Right now the reader can only build sequences by parsing text from an input stream. That holds both for token lines run through patterns and for attribute lines of the form "LABEL\tNAME[:VALUE]". A program that embeds the library already has its data in memory as columns of strings, or as attribute keys with values and optional labels. Today it has to print that data out as text only so the reader can parse it again. I want entry points that take such in-memory sequences directly and produce the same encoded sequences as the text path, including the same label handling and the same merging of duplicate attributes. I also want a way to collect a dataset from any source of sequences, not only from a file.

The two text paths end differently. For token data, rdr_tokens builds a tok_t from a raw_t, pointing into sc.tokptr and sc.toklen, and rdr_rawtok2seq or rdr_pattok2seq then encodes that table depending on whether patterns are set. For attribute data, rdr_attr2seq parses and checks every line. Then, in the same function, it allocates the seq_t, maps each key through rdr_obsid, merges repeated ids at a position through sc.seen, adds the "b" bigram observation when autouni is off, and interns labels. All of that encoding reads only local buffers: keys and keyend, vals, first, and lblat offsets into sc.text. None of it can be reached without going through text.

For attributes, I'll pull the encoding tail out into its own function, rdr_attrenc. It takes a small rdr_attrseq view: the length, an array of key pointers, the values (NULL meaning all 1), the first[] offsets, and one label pointer per position, NULL meaning none. rdr_attr2seq then only has to turn its offsets into pointers. It fills sc.keyptr from keyend and a new sc.lblptr from lblat, where SIZE_MAX becomes nullptr, and calls the shared encoder. That way both paths share one encoder rather than having a second copy of the merge and bigram logic. Using pointers instead of offsets is what lets callers pass memory they already own. The public rdr_attrs2seq is then a thin wrapper. When the caller gives no label array, it fills sc.lblptr with nulls, so the encoder can always index lbls[t].

There is one change in meaning to check. The old code computed valued over the whole vals vector. The new code loops over nkeys, which is first[T], and does nothing when vals is NULL. For the text path these match, because first ends at keyend.size(). The duplicate-merge comment moves onto the encoder, since the rule now applies to both paths.

For columns, I'll write rdr_coltokens alongside rdr_tokens. It fills tokptr and toklen from the caller's strings, using strlen and without copying them, then lays out the same tok_t header in sc.rows, with tok->lbl set only when labels are given. The cast away from const matches the tok_t field types. Callers have to accept that their strings are only read. I'll check that the pattern path never writes through these pointers. rdr_cols2seq then sends the table to the raw or pattern encoder exactly as the text path does, so I don't need to refactor those encoders. Its rdr_fault is local. The fault is probably unused for valid input, but I still need to confirm how those encoders report errors when they are not reading from a file.

For datasets, the loop in rdr_readdat that grows dat->seq and shrinks it at the end is general. I'll move it into rdr_gather, which takes a std::function that returns the next sequence or NULL. rdr_readdat becomes a lambda over rdr_readseq. Because rdr_gather takes a C++ type, it has to sit outside the extern "C" block, so I'll move the closing brace. Its declaration in the header also needs to be C++-only, which I still need to check. The new C entry points need header declarations too.

Tests should check that these paths give the same results. rdr_attrs2seq on keys already prefixed with "u" should match rdr_attr2seq on the equivalent text, both with and without labels and values. That includes duplicate keys summing their values, all-1 values producing no uval block, and the bigram observation appearing only when autouni is false. rdr_cols2seq should match the text path both with and without patterns. Zero-length sequences and empty columns are also worth checking.